When a definition is saved from the builder shell, its Excel entry is always overwritten with the path derived from the definition's own file name. A template the template builder created or found elsewhere is lost on the next save. Save should keep a recorded workbook that exists when the derived one does not, and should keep the recorded text as written when it already names the derived file.

Today definitionToSave sets d.excel to sw::templatePathFor(fileName) unconditionally: the file's own path less three characters plus ".xls". Whatever Excel the definition held before is ignored, so an existing workbook recorded elsewhere gets replaced by a path that may not exist. I want the save to look at what the file currently records. That decision belongs beside templatePathFor in the definition code, where relative Excel texts are resolved against the definition's folder. The editor then only reads the current Excel through an IniSnapshot of fileName and hands it over.

The rule: if nothing is recorded, which is the case for a new file, use the derived path. If the recorded text resolves to the derived file, keep it as written, relative form included. If the derived workbook is missing and the recorded one exists, keep the recorded one. Otherwise use the derived path. Existence checks ignore letter case. The header comment for definitionToSave needs updating. A test should open a definition whose Excel points into a subfolder, save it, and check that Excel is unchanged. Once a workbook exists beside the definition, a save should point Excel at it.